fe_batch_invert gives wrong answers as soon as one input is zero: the zero poisons the running product, so every element of the batch comes back as zero. A zero should stay zero, just as a single fe_invert leaves it, and every other element should get its true inverse. The handling has to be constant-time, so that which inputs are zero does not change the control flow. This lets the one shared helper serve callers whose values can be zero.

Today fe_batch_invert uses Montgomery's trick. It keeps prefix products in a vector, inverts the accumulated product once, then walks backward to recover each inverse. The header requires all elements to be non-zero. A zero makes the total product zero, fe_invert of that gives zero, and so every output is zero. The point-doubling encode code already has a private batch_invert_or_zero that handles this. It masks each zero to one with fe_select, remembers a zero flag from fe_is_zero, and selects kFeZero back in at the end. I can move that masking into fe_batch_invert and delete the private copy. The copy uses fixed kChunk arrays, so here I keep a heap vector for the flags, because n has no bound.

double_and_encode_chunk should then call fe_batch_invert, and the header comment must drop the non-zero requirement. Other callers, such as Z-coordinate batches, keep the same results for inputs with no zeros. A test should cover a batch with zeros at the start, middle and end and check that each non-zero element matches fe_invert while the zeros stay zero. It should also cover an all-zero batch and n = 1 with a zero.